The main window still greys out "Nouvelle série", the loans list ("Liste des prêts") and the loaned-albums statistics, and its loan button stays disabled. A user therefore cannot add an album from this window, record or return a loan, or see who has borrowed what, even though the menu suggests these features exist. These commands and the loan button should do their jobs like the rest of the menu. The window's tests should reflect which commands now work and which remain greyed, so that nothing pretends to work and nothing that works is hidden.

Today the window keeps a list of commands it does not carry out: new series, printing, CSV import, loans list, notepad, several statistics, list configuration, the two style items and "A propos". It greys these in the menu, and after hiding the loan controls it disables IDC_BUTTON_PRET. I am about to map ID_GESTION_NOUVELLESERIE, ID_OUTILS_LISTEPRETS, ID_STAT_PRETEES and the loan button to real handlers that open the album entry, loans and loan-statistics dialogs. Those three commands leave the list and the button is no longer disabled. The menu test must follow. Its greyed set also still names ID_EXPORTER_HTML and ID_WEB_SORTIEBD. Their handlers are already mapped, so I am moving them to the enabled side together with ID_CONFIG_WEB and ID_WEB_SITE, and I will check that they really come up enabled. What stays greyed in the test is printing, CSV import, general statistics, list configuration and "A propos". The comment saying the loan button does nothing yet goes, and the test expects it enabled.

A quieter effect is on the Ctrl-arming test. When Ctrl is armed, typing "a" is taken as a shortcut rather than a letter. That shortcut now probably reaches the new-album command, which opens IDD_AJOUT_BD. The headless session would then meet a dialog it was not told about, so before that keystroke the test must expect the dialog and dismiss it with IDCANCEL. It should still check that Ctrl is disarmed afterwards and that the search box stays empty.

I am keeping the approach of one list of unavailable commands, shrinking it as features arrive, rather than enabling items one by one. That keeps the rule that nothing greyed pretends to work. The tests should pin down three things: the exact split between enabled and greyed commands, the loan button being enabled, and the shortcut reaching the entry dialog without typing into the search box. Behaviour of the new dialogs themselves belongs in their own tests.